Many parameter blocks and actions spell out the same read request by hand. Each one calls a protocol getter that takes no argument, gets back bytes and a length, and wraps them. The comm-link form has two copies for the telemetry period and the multi-plane FCS id. These copies should go, and the form should keep the same requests it sends today. Less duplication means fewer places to get it wrong.

In the comm-link form, `period.command.read` and `fcsId.command.read` are lambdas that ignore the record index. They set a `uchar len`, call `getTelPeriod` or `getMulitPlaneFcsId` on the protocol, and return `OvParamCommand::bytes(sub, len)`. The same body is copied into the route-merge block, the data-recorder status, the version block and several actions. Adding a static helper on `OvParamCommand` is the obvious cure. It takes a pointer to a member of `OVFcsProtocolBase` with the signature `const uchar *(uchar &len)` and returns the read lambda. A per-form helper or a macro would only move the repetition around. A member-function pointer keeps each call site to one line and stays type-checked.

Both getters must really have that exact signature, or the pointer will not bind, so I need to check their declarations. `bytes` already returns an empty array for a null `sub`, so that behaviour stays. The write lambdas remain hand-written because they check the record size and pack an argument. A test should confirm that the telemetry period and FCS id reads still send the same bytes as before.